The directory-entry lookup that the compression run and the dialogs use packs two things into one value: the entry's attributes when it exists, and a numeric reason when it doesn't. Callers have to remember which fields are valid. Wanted: one way to ask "what entry is here and what are its classic attributes", and a separate way to ask "why is nothing here", with the same outcomes as today.

Today `Replaced::moveAside` calls `platform::findEntry`, checks `found()` and the `kDirectory` bit, and returns early for a missing path or a folder before trying numbered ".kinaru-old" backups with `renameNoReplace`. `runCompression` looks only at `findEntry(...).code != 2` to decide whether the archive name is taken before applying `request.policy`. The platform header now splits this in two: `findEntry` returns an optional entry carrying its name and unsigned attributes (folder 16, hidden 2, and so on), and `searchCode` gives the 0/2/3/5/errno reason. The file helpers probably move to their own header, so I include it for `renameNoReplace`.

In `moveAside` I test the optional and `kFolderAttribute`. In `runCompression` I switch to `searchCode`, keeping `!= 2` exactly. That way a missing folder (3) or denied access (5) still counts as "something there" and still goes through the policy. A dangling link is still found as a file, and a folder is still never moved aside. The same rewrite is needed in the other dialog's `createFolders` and `Button4Click`. Tests should check that a folder is never moved aside, that a file gets its backup name, and that the policy branch runs for every code other than 2.